The list grid keeps a separate item object for every cell it shows, so filling a long list with many columns is slow and heavy, and every screen has to write a list cell by cell. I want the grid to hold large lists cheaply and to take a whole set of query rows in one step. It must also be able to empty all cells while keeping the row count, and to report back the colours a screen set on a cell. Captions, column widths, hidden columns, selection and the double-click signal must behave exactly as they do now.

Today `Grid` derives from `QTableWidget`. Row 0 holds the captions, and the private `cell()` helper creates a `QTableWidgetItem` the first time a cell is touched. That helper also sets the item's flags, making the caption row enabled but not selectable, and paints caption cells with `CAPTION_BACK`. `set_text`, `set_fore_color` and `set_back_color` all go through it. `text()` reads the item back, and the row count is managed with `setRowCount`. So a list of n rows and m columns allocates up to n·m items, each with its own flags and brushes. The only way to fill a list is one `set_text` per cell, and nothing lets a caller read a colour back.

The cost lives in the per-cell objects, so wrapping the fill in blocked signals or disabled updates would not fix it. I will move the cells into a small `QAbstractTableModel` subclass, `GridModel`, and turn `Grid` into a `QTableView` over it. The model stores one `QStringList` per row, which may be shorter than the column count. Colours go into two sparse hashes keyed by row and column packed into a `quint64`, because screens colour only a few cells. The caption look moves into the model: `data()` returns `CAPTION_BACK` for row 0 unless a background was set explicitly, and `flags()` leaves row 0 out of selection. Nothing is created per cell anymore.

Resizing needs care. A model reset would make the view forget column widths and hidden columns, and screens hide the id column with width 0. So `set_size` inserts or removes columns and rows with the proper begin/end calls instead. It also clamps to at least one row, so the caption row always exists. When columns shrink, each row's list is cut and colours at or past the new column count are dropped; when rows shrink, colours on the removed rows go too. `set_text` pads a short row list before writing, and every out-of-range write is silently ignored, as the old bounds checks did.

A whole-list fill, `set_data`, sizes the grid to captions plus the rows plus `empty_after`. Each row is cut to the column count, any rows left over after the data are cleared, and every colour outside row 0 is dropped so an earlier marked cell cannot survive. It then emits one `dataChanged` for the data area. `clear_cells` empties every cell, captions included, drops all colours and keeps the size. `fore_color`/`back_color` expose the stored colours.

`QTableView` lacks `rowCount`, `columnCount`, `setColumnCount`, `currentRow` and `setCurrentCell`, and the header and callers rely on them, so `Grid` keeps them as thin members over the model and `currentIndex()`. The `cellDoubleClicked` hookup becomes `doubleClicked` with the index's row, still sending nothing for row 0. `select_row` builds a model index and uses `setCurrentIndex` and `scrollTo`. `keyPressEvent` falls through to `QTableView`. The header comment changes to match, and the fill helper that turns query rows into a list will use `set_data`. Any caller still using `item()`, `setItem` or `setRowCount` directly probably breaks and needs a look.

A test should fill a grid with a longer earlier list that has a coloured cell, then refill it. It should check the row count (captions included), each row's texts, that no stale text or colour remains, and that short rows read as empty strings. It should also confirm that a column hidden or sized before a resize keeps its state, that the caption row is grey and not selectable, and that `clear_cells` keeps the row count while emptying every cell.